Renumbering the records of the active swap condition does not work reliably. Today it walks the condition's record set one row at a time and rewrites each NB value. This is slow on large bands. It depends on the order in which the set happens to be delivered. If an unsupported condition or game type is active, it goes ahead anyway instead of saying so.

What I want instead: the rows in the band get 100 × condition + 1, + 2, and so on, in NB order, with ties broken the same way the selections break them. It should run as one atomic step and fail with a clear Japanese message. The condition selection must not keep showing stale numbers afterwards.

Right now RenumberRecords sets GameState.RecordFilter and then calls OpenConditionRecords. Inside a transaction it loops over Query3 with Edit, SetFieldAsInteger and Post. The counter starts at 100 × ActiveCondition and goes up by one per row. Every row is written whether its value changes or not, and the numbering follows whatever order Query3 was opened in. Any EDatabaseError rolls back, quietly tries to reopen both views, and rethrows. Nothing checks that ActiveCondition is in 1..6, or that ActiveGame is 1 or 2, before a table name is built from them.

I'll replace the loop with a single UPDATE … FROM. A subquery numbers the band's rows using row_number() OVER (ORDER BY NB, rowid). The filter comes from FilterText(condition). Each row's NB is set to the bound base plus its rank. The WHERE clause also has NB IS NOT base + rn, so rows that already hold the right number are left alone. I use IS NOT rather than <> so a NULL NB still gets written. Ordering by NB and then rowid should match how the selections list the rows, so the numbering stays the same the user sees. I think that ordering is probably right, but I still need to confirm it against OpenConditionRecords.

Guards come first. I throw EDatabaseError with a specific message when the condition is out of range or there is no table for the game type. Then I call RequireAvailable before opening the transaction. If prepare or exec fails, I take the error detail first, finish the query if exec was what failed, roll back, and throw a "記録番号を振り直せませんでした。" message with that detail. Once the commit is done, Query3 would still list the old numbers, so I close it, reopen only OpenRecords, and leave it to each user of Query3 to reopen it. I need to check that those users really do reopen it instead of assuming it is open. UPDATE … FROM and window functions need a recent enough SQLite, and I should make sure the bundled driver has them.

Tests should cover these cases. A band with out-of-order and duplicate NB values comes out numbered consecutively from 100 × condition + 1, with ties ordered by rowid. Rows outside the filter are left untouched. A failure rolls back and leaves no partial numbering. Condition 0 or 7, and a game type other than 1 or 2, each throw before anything is written.